When a caller only needs to know whether the longest common subsequence of two strings is at least some threshold, the code still computes the full length over the whole text. The query scanner's pre-filter pays this full cost on every candidate. We want a yes/no threshold test that can stop early, in the pattern class and as a free function for two strings, and the test hooks should expose it so the answer can be checked against the exact length.

Today `LcsPattern::lcs_with` runs the bit-parallel update over every character of the text and only then counts the positions used. The scanner in `QueryScanner::reaches` compares that result against `need` and throws the exact number away. Each text character can add at most one used position. So partway through the text, the final length lies between the positions used so far and that count plus the characters still left. That lets me answer as soon as the count reaches `need`, or as soon as it can no longer get there. A fully computed length cannot do either.

I keep the same word update as `lcs_with`, so the result cannot drift from it. I only do the popcount every eight characters, not after each one, so the check stays cheap. The shortcuts are:
- `need == 0` is true.
- A pattern or text shorter than `need` is false.

The single-word path has to mask out the bits past `length_`, and the multi-word path has to mask the last word to the tail. The free function `lcs_reaches` mirrors `lcs_length` and probably reuses its cached pattern. The scanner switches to `reaches`, and the test module gets an `lcs_reaches` hook. Tests should check that the result equals `lcs_length(a, b) >= need` for `need` at 0, at the length, at one past the length, and past the size of each string. They should cover patterns of 64 and of more than 64 characters, texts shorter than eight characters, and non-ASCII input.